Databases created by older versions lack the indexes that the goods-search statements rely on, so case-insensitive searches on those databases scan whole tables and run slowly. On opening, the main database should get any missing indexes. Opening must still work when the login is not allowed to create indexes.

Right now openConnections opens AC_VORNZ in WAL mode and the scratch database AC_VORNFZ with the rollback journal, chained with &&, and it never checks indexes. The search statements are being moved to a case-free LIKE that an index can serve. On SQLite that means a NOCASE column index. On PostgreSQL it means pattern and trigram indexes on the lower-cased text. An old database has none of these, so the query works but scans. I mean to call ledgero::schema::ensureIndexes(AC_VORNZ) right after the main connection opens and before the scratch one does. The scratch file is not included, since it is a throwaway copy.

The catch is deliberate. A login that lacks the right to create indexes must not keep the program from starting, because every statement is still correct without the indexes, only slower. So I catch std::exception, write a line to stderr and go on. That means I have to break up the && chain. An early return stays in place if the main database fails to open.

Tests should check three things. An old database gains the indexes when it opens. A second open is harmless, which probably relies on ensureIndexes using IF NOT EXISTS, and I still need to check that. A failure while creating indexes still returns true.